The surface-pressure step chooses its solver by testing lsolver against 1 and 2 in two places: once to pick between the marching solver and BiCGStab for the solve, and again to decide whether to write BiCGStab's pass line in the per-process log. Any other place that needs to know the solver, such as setup or shutdown of its shared memory, has to repeat the same test. The step should instead use the solver chosen once at start-up, with no per-solver branches of its own. The numerical results and the log output must stay the same.

Today solve() tests c.controglo.lsolver. For 1 it zeroes e.X and calls rep with the sevp coefficient blocks. The comment explains why: the marching round-off scales with the starting X, so every solve starts from zero. For 2 it calls p_bicgstab_le with the bicg work arrays. The correction loop in surface_pressure_correction tests lsolver == 2 again and logs the pass count from c.bicgwork, with a restart note. It writes that line when the solve restarted or when log_step says the step is due. Knowledge of which solver is running is spread across the step, and the same branching probably recurs in init and finalization.

I'm making the choice once in init_solver. It stores a SurfaceSolver in c.solver, a table of init/solve/log/close function pointers that surface_solver(lsolver) fills in. The step then calls c.solver.solve(c) if it is set, and c.solver.log(c, log_step(c, false)) if that is set. I prefer this to a virtual class because the state header must depend on nothing above var/types.hpp, and a plain struct of function pointers with a forward-declared Ctx meets that. The zeroing of X has to move into the marching solver's solve function, along with its comment. If it is dropped, passes after the first would start from the previous X and bring back the closed-face error. The BiCGStab log function keeps the same rule: log when restarted or due, with the same text. The marching solver gets no log function.

If no solver is chosen, solve leaves X unchanged and the timer still runs. But init_solver now stops the run for any other lsolver value, so that case is only a guard. A test should check that surface_solver maps 1 and 2 to the right functions and returns all-null members for other values. It should also confirm that runs with lsolver 1 and 2 produce the same X fields and the same log lines as before.